Starting Nuova Partita twice in quick succession can deal exactly the same cards, because the shuffle is reseeded from the clock. When a seed is fixed for the whole run, each game should deal the same sequence every time, whatever other games were played before.

In briscola, NuovaPartita shuffles through mazzo_.Mischia(), and EstraiRicordo reseeds the deck's own generator with g.SemeDallOrologio() before drawing RicordoGiocatore with Modulo(3). Neither call says which game is asking. The tables share one deck and generator, so a run seed cannot give briscola its own repeatable stream. Two reseeds at the same clock reading also give the same deal. I'll pass "briscola" to both calls so the seed source in Casuale can keep a separate sequence per game. The other game rules, scopa and the advert panel get their own names.

I prefer this to a separate generator per game because the shared deck stays as it is. Mischia gets a nullptr default, so calls that name no game just continue the generator. Tests should check that the same run seed gives the same first briscola deal, and a different seed or different game changes it. Deals of other games in between must leave briscola's deals alone, and shuffles on a stopped clock must still differ.